The screenshot suite has no pictures of the voucher form while its unsigned-voucher list is open, and none of the word-list form. That leaves the newest layout work unreviewed by eye: the grown form, the marking checkbox and issue button under the list, highlighted marked rows, and the editor box placed over a clicked cell. I want screenshots of both states, taken through real user clicks. They should also carry checks on the visible facts, so a layout or colour regression fails the test and does not just change an image nobody looks at.

The screenshot tests in this file open a form, drive it through act with user-level events, photograph it, and assert a few visible facts. The last one covers the reminder and the cheque list. The voucher form frmIo now has a lower half: cmdNck opens the unsigned list and grows the form to 9600, ckco appears with that list, and cmdco appears once ckco is ticked. The header cells take the button's colour 0xFFC0C0, and marked rows are painted 0xFFFF00. The logic tests drive this through host.click, but nothing photographs it. The word-list form frmSt needs a new include, since nothing here references it yet.

For frmIo I insert two unsigned rows straight into iof, suggested ways -2 and -1, so the list has content without the voucher-book helpers. Then I click cmdNck, tick ckco, and mouse-down on rows 1 and 3 in column 4. I go through userClick and userMouseDownAt rather than setting state directly because the point is to see what a user's clicks produce. After photographing, the assertions pin down the height, the visibility of hfg, ckco and cmdco, the open caption, the fixed colour, a "*" in column 0 with the marked colour in column 3 for both clicked rows, and a blank mark on row 2. Clicking rows 1 and 3 and leaving row 2 alone proves marking is per row and not a range. That only works if the list has at least three rows, so I still need to check where the third one comes from in the fixture or the query.

For frmSt I seed acc, use and ps1 with a few words. I click row 2, column 0 of the third grid, hfg(2), and expect the editor txt to show there holding "車資". Its Top should equal the grid's Top plus CellTop plus 30, which ties the editor's placement to the clicked cell and catches an offset slip. All five grids must be effectively visible, because a word list hidden behind a parent frame would still photograph wrongly.

Dates are fixed strings, so the images do not depend on today's date. Each test shows its form before acting, so the events land on a laid-out form. I put the new tests in their own anonymous namespace after the existing one, which keeps them separate without touching the earlier tests.